The shape-solid test table and the bent-cylinder (`MakeMagari`) source no longer match the project's formatter settings. Several statements and table entries are wrapped by hand where they fit on one line, some are wrapped where the formatter would not break them, and an aligned initializer is laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want both files to be exactly what the formatter produces, with no change in behaviour or in any expected test value.

The kSolids table lists, for each shape spec string, the expected volume, the expected surface area or kNone, a division count, and a flag. Some entries are split across two lines even though they fit within the column limit. One example is the half-turn bent cylinder with `dtop=180;0`, whose trailing `false` sits alone on a continuation line. Others break in places the formatter would not choose. The two hole cases with `|||` in their poldat break after the volume, but the formatter wants the break after the spec string or before the trailing `0, false`. The numbers themselves are correct. Only the layout is off.

`MakeMagari` has the same problem. The `all_finite` guard and the `angles` fill loop wrap their bodies onto a second line, although the formatter joins them. The `ring_points` call breaks inside its argument list, where the formatter puts the break after the `=`. The sixteen-entry `end_frame` array is aligned differently from the formatter's column layout. The `start_face` initializer also lacks the column padding the formatter adds to line it up with `end_face`.

I will run the formatter over both files and keep its output exactly, instead of re-wrapping by hand. A hand layout drifts again the next time anyone formats. One result looks odd: the formatter writes `kPi*(1e4 - 8100)` and `kPi*(3600 - 3025)` with no spaces around the multiplication, while `kPi * 2500` keeps them. It is unclear why it reads `kPi*(` this way. I could fix the spacing by hand or wrap the table in format-off markers, but both choices bring back the churn this cleanup is meant to remove. The spacing has no effect on how the expression evaluates, so I accept it.

The main risk is changing a value by accident while lines move. Every volume and area expression has to keep the same operands and operators in the same order. That covers `2 * 2.0 / 3 * kPi*(1e4 * 50 - 8100 * 40)` in the domed thick cylinder and `20 * (30000 - 3600 - 2400)` in the two-hole poly. It also covers `2 * 8400 + 400 * 50 + 160 * 50` for the single hole, which now shares a line with its volume. The mixed `2.0` must stay where it is so the division stays floating-point. In `MakeMagari`, `end_frame` must keep its sixteen entries in the same order: the rotation terms first, then `R - R * std::cos(A)`, `0.0`, `R * std::sin(A)`, `1.0` as the translation row. That matters because `top_centre` reads indices 12 and 14. The face arrays must keep their vertex order, or the winding and the faces-out test would change.

No other code needs to change for this. The other files that changed alongside this one are probably formatter passes of the same kind. I will check that each of them is whitespace-only and does not carry a behavioural edit along with it.

No new test is needed. The existing `ShapeSolids` tests, `FacesCloseTheAnalyticSolidFacingOut` among them, must pass with unchanged expectations, since no spec string or value changes. Running the formatter a second time must leave both files untouched. A whitespace-insensitive comparison against the current text should show no token differences, which confirms the change is purely layout.